The sentence stating the largest deviation of the march from the exact solution ("+8.19 C at z = 5 cm") is currently composed inline by the console printout, so the GUI cannot reuse it. The GUI needs the same wording, with its own degree sign. The refused-target message also hardcodes " C", which clashes with the GUI's temperature labels.

Right now `TargetRefusalText` formats every temperature through a lambda that appends a fixed " C". `PrintExact` builds the deviation line by hand: a leading "+" for positive values, `Temperature(...)`, then " C at z = ", then `DecimalText` for z and " cm". I want a single helper for that wording, next to the other answer texts, so the planned deviation chart can state the largest deviation of mean, axis and surface the same way as the console. The new helper gives the deviation two decimals through `DecimalText` and z with `zDecimals`. The degree sign becomes a parameter that defaults to "C" in the header, so the console calls still compile and still print " C". The GUI can pass its own Celsius string.

In `TargetRefusalText` the lambda has to capture by reference now, because it reads the new `celsius` argument. Only positive deviations get a "+". Zero gets no sign, and negatives rely on `DecimalText` supplying the minus. `PrintExact` should switch to the helper. A test should pin down "+8.19 C at z = 5 cm" with zDecimals 0, a negative value and zero, a comma as the decimal symbol, and a custom degree string in both texts.